Each of the three float texts (exact decimal, shortest, and C-style hex) now comes in three forms: a function returning a string, an Append version, and a Put version, each with its own size constant. Callers that write into a TextOut must wrap the Put call in a lambda and pass the matching constant by hand. That is verbose, and a wrong constant goes unnoticed. I want each float text to be a single value that can be handed to TextOut or appended to a string the same way the other readings are, and that carries its own size bound.

Today each float writer is spread over several free functions. PutExactFloatText, PutShortestFloatText and PutHexFloatText write into a buffer and return the end. AppendX wraps each one with a stack buffer sized by kExactFloatTextMost, kShortestFloatTextMost or kHexFloatTextMost. The string-returning ExactFloatText, ShortestFloatText and HexFloatText go through a local TextOf helper that takes a function pointer. Exact text also has a second Put overload that takes precomputed FloatDigits. The readings writer calls out.PutWith(kSomethingMost, lambda) for each of these. Nothing ties the constant to the writer, and the hex writer also uses kHexFloatTextMost as the bound for its own std::to_chars call.

I plan to turn each text into a small struct that holds its inputs, has a static kMost, and has a const operator()(char* at) that returns the end. That way one generic Put on TextOut and one generic Append for strings can read the bound from the type. The other readings, such as hex digits, octal, binary and FloatText, seem to be moving to the same form, so the float texts should match them. I considered keeping the free functions and adding a template that pairs a function pointer with a size. That would keep three names per text plus a fourth adapter, and the pairing would still be done by hand at each call site. The struct puts the pairing in one place.

Exact text is the one special case. The readings writer already has the exact digits from input.ExactDigits() and should not compute them again. So ExactFloatText gets an optional const FloatDigits* that defaults to nullptr. When it is set, operator() uses those digits; when it is null, it calls ExactFloatDigits(bits) itself. The overload that takes digits becomes a private helper in an anonymous namespace. TextOf is no longer needed. In HexFloatText, the std::to_chars bound becomes at + kMost, which is the same 24 as before.

Other places have to change too. The header declarations and their comments, including the note about AppendX functions, need updating. The readings writer's PutShortest, WriteFloatExact and WriteFloatHex move to out.Put. The benchmarks that took the old free functions or string functions need adapters that call through the struct. TextOfPattern and AppendPattern probably serve that purpose, but I still need to check that they exist. Any other callers of the string-returning functions also need a look.

Tests should check that each struct writes exactly the text the old functions wrote. That includes the worst cases that justify each kMost: the smallest negative subnormal for exact text, "-1.17549435e-38" for shortest, and a negative subnormal for hex. Tests should also check that ExactFloatText gives the same output with and without supplied digits, and should cover negative zero, INF, -INF, NAN and -NAN for all three.